The screenshot tool takes an output folder and the site program. It draws every picture in whatever language the desktop happens to use, and it always names the files after the window alone. Now that the program speaks other languages, we want screenshots of the login and settings windows in a chosen language, such as German or Polish. These should be saved next to the English ones without overwriting them, so that translations can be reviewed, and text that is too long for its button can be spotted. Runs without a language should behave exactly as today.

Today the shots program requires OUTDIR and SITE-PROGRAM and rejects fewer arguments with a usage line. It starts the site, builds the forms, saves the icon and shoots login, settings, servers, friends, about/exit and download in turn. Pictures::shot saves each grab as out/name.png and prints that path. There is no language choice, so a second run in another language would write over the same files. I'll take an optional third argument, a language code. Before any form is built I'll call language::use with a QLocale made from it, or with QLocale::system() when it is missing, so the default run follows the desktop just as the program does at start.

The suffix belongs on Pictures rather than on each shoot function. I'll add a language member holding "-de" or an empty string, and shot will append it to the name, giving login-de.png next to login.png. The printed line will be the full file path, so I build the path once and use it for both the save and the print. In a language run I'll only shoot login and settings, since those windows have translated art and buttons. The servers, friends and download pages would mostly repeat site content. The icon is still saved in a language run, but it is the same logo, so overwriting it does no harm. The usage text should name the optional LANGUAGE argument and say what a language run produces.

To check it, a run with "de" should write only the icon and the suffixed login and settings files and leave the English shots in the folder untouched. A run without the argument should produce the same set of files as before.